Saving a parameter set to its ".tsr" file is not dependable. The file is opened and truncated first, then written, so a failure partway through (a full disk, for example) leaves a cut-off file and the earlier good one is gone. The last buffered bytes can also fail to reach the disk without the save noticing, so it reports success for a truncated file. When a save fails, nothing says why. A failed save should leave any earlier file exactly as it was, and log the path and the system's reason.

Today VideoInput::saveDescription builds the indented JSON itself, opens a QFile with Truncate, checks that write returned the full size and then calls close without checking it. Bytes still in Qt's buffer only reach the disk on flush or close, so a full disk can surface after the size check has passed. The old content is already gone once the file is truncated, and every failure returns an empty string with no log. I want the whole file to be written through a QSaveFile into a temporary file beside the target. I flush explicitly before commit, because commit does not notice when the last buffered bytes fail to reach the disk and would rename a truncated file into place. I reset errno first and read it afterwards, so the warning gives the system's reason, and I fall back to the QSaveFile's errorString when errno stays 0.

I put the JSON building (documentFor) and the writing into ParameterFile. Reading and writing the ".tsr" format then live in one place, and saveDescription shrinks to a single call. At the same time, DescriptionDocument stops handing out a QDomElement and exposes readParams, which returns the children of the first "params" element as name and text pairs. So parse looks up the media key with find_if over those children instead of firstChildElement. It still takes the first match, and a missing child still leaves the media path as the given path. The QDom includes go.

Edge cases for the write are a missing folder or one that cannot be written, where open fails, and a short write or a failed flush on a full disk. Tests should check that a write into a nonexistent folder returns false and logs "cannot write file:". They should also check that an existing file keeps its old bytes after a failed write, that a successful write leaves exactly documentFor's output on disk, and that parse still picks the media path out of an XML file.